The terminal module still contains the command handlers for spawning, feeding input to and killing terminals. These handlers unpack `command_args` and return JSON. The rest of the core is being changed to expose plain typed operations only. Terminals should match that: the module offers just the direct calls, and argument parsing and reply shaping happen in the command layer.

Today this file defines term_spawn_command, term_input_command and term_kill_command. Each one reads its text fields out of command_args, calls spawn_terminal, terminal_input or kill_terminal, and returns a JSON null. The plain functions already take string_views and return status, so the wrappers add nothing except coupling to command_args. The sibling modules for projects, sessions and the filesystem are dropping their command wrappers in the same way. I'm deleting the three wrappers outright. Turning them into something new is not needed, because the underlying functions already have the right shape.

The header loses the three declarations and its core/command_args.hpp include, and gains core/events.hpp. Whatever dispatch table or registry referenced the term_*_command names has to be updated to unpack id, project, cwd, cmd and text itself before calling these functions, and that still needs a look. A test should check that spawn, input and kill called through the new path still reply with null on success. It should also check that a missing argument such as an absent id still produces an error.